The Modbus client's response reader takes the wrong frames and throws away the right ones. Any exception frame is taken as the answer, even one from another slave or for another function. A reply from the wrong slave makes the reader flush the whole input buffer, losing the real answer queued behind it. Write replies are never checked against the request. The reader should accept only a frame that truly answers the request. A stray complete frame should be skipped on its own and traced, not take the good answer down with it. Callers also need two more controls. One lets them state or query whether the adapter echoes requests. The other lets tests run without real sleeps.

Today `_read_response` reads a two-byte header and branches on the function kind. An exception kind is accepted at once, whatever the slave byte says. A data or write frame is only checked against the request's slave (any slave after 255). On a mismatch the `discard` lambda sleeps, resets the input buffer and clears `buf`. So a late answer to an earlier request, or another slave's reply, wipes out the answer that arrived right after it. The function code is never compared with the request, and a 05/06/16 reply is not compared with the address and value sent. The write test even says so.

The fix is to decide fit from the header against the request: same slave (any slave after a group read), and the same function or that function with the exception bit. A header that does not fit should not always trigger a flush. If the frame it starts has already arrived in full, I take exactly that frame out, trace it through the debug callback with the reason from `reply_mismatch`, and keep searching. Only noise I cannot frame gets discarded. A full frame that does fit still needs its byte count and echoed fields checked. The reset in `discard` must now let `PortError` through instead of swallowing it.

Two smaller needs go with this. Whether the adapter echoes is learnt from traffic and lost on every connect. A caller who knows its adapter should be able to set or read it, and the member comment should say `lock_` guards it. The engine's sleeps (silence, reply wait, retry pause) go through a replaceable function, so the scripted bench can step time. Tests should pin down these cases:
- a frame from slave 7 ahead of slave 5's answer is traced as passed over and the answer is still returned;
- an exception from the request's own slave is accepted;
- write replies echoing address and value or quantity succeed with echo set to false.